Reading a number from a line of the game's data files only takes the quick route for a plain whole number when the caller does not ask for the token back. Callers that want the token always go through the slow full parse. Plain integers should be read quickly for every caller, with exactly the same values as now.

Today numberOnLine skips leading blanks and, only when token is nullptr, scans an optional sign and up to 18 digits by hand. If that run ends the line or is followed by a comma or blank, it returns low32 of the value. Otherwise, and always when a token is wanted, it finds the token's end and hands it to numberValue. So the quick path depends on whether the caller wants the token, and it repeats the delimiter logic the token split already has.

I will cut the token first for every caller, then check whether the whole token is a plain whole number with plainWholeNumber, and only fall back to numberValue if it is not. Because the token never holds a blank, numberValue probably tries the same plain check first. I need to confirm that plainWholeNumber agrees with numberValue on signs, a lone sign, an empty token, digit runs too long to hold safely, and trailing junk such as "12abc", which must still go to the full parse. Tests should check that token and non-token calls return the same values for these inputs, including leading blanks, a trailing comma and wrapping through low32.